A batch fetch of LF-ended text reads the file into the reader's block and then copies every row into the host's buffer. When the host's buffer has room for a whole read, that extra copy is wasted work. Batches should read straight into the host's buffer and drop CR and SUB bytes in place. The returned rows, OFFSET and LINES must stay exactly as they are now.

Right now top_up keeps the unfinished line by running Scan::copy_kept with the same pointer as source and destination, then does one read into the block. Every batch row then gets copied out again. I want read_into_batch to read directly into the host's buffer and squeeze the rows there. That needs an in-place filter that is actually made for aliasing. copy_kept on overlapping ranges writes every byte even when nothing is dropped. So I am adding Sse2Scan::squeeze. It scans 32 bytes at a time with dropped_in and counts line feeds while it goes. It flushes the byte counters every 127 steps so a lane cannot wrap. It falls back to copy_kept from the first block that holds a CR or SUB, and for the last n % 32 bytes that fill no whole 32-byte step. It reads and writes nothing outside p[0, n). WordScan gets a plain squeeze built on copy_kept_bytes so the interface stays the same.

I am also splitting keep_unfinished out of top_up so the direct path can reuse it. The header documentation has to say that bytes past the returned count are undefined. The test harness then checks only the area past size. A test should mix CR LF, SUB, NUL, rows at and above the 16383 line limit, and a last line with no LF, and check each row plus OFFSET after every call.